The same pointer-hit test and icon-button drawing show up as separate copies in several GUI screens: the panel, the set chooser, the tool buttons and the page button. Their bounds already differ slightly in how they are written. One shared way to test whether the pointer is over a rectangle and to draw a lit, selectable icon button is wanted, so that every screen behaves the same and later fixes are made in one place.

Today `panel_button`, `icon_button`, `draw_buttons` and `page_button` each compare `pointerx` and `-pointery` against their own rectangle. They light the icon opaque white and set `gui_select` when hovered, and otherwise use a screen-specific colour: 0.7 grey, `GREY`, or 0.9 white. They differ in size, z-plane, unlit colour, whether the selection is cleared when the pointer leaves, whether an inactive icon is drawn dim, and whether help is shown on the info line. I am declaring two helpers in this GUI header. `pointer_over(left, top, right, bottom)` takes inclusive edges in GUI coordinates. `lit_button` takes size, z, texture, code and an unlit RGBA array, and returns whether the pointer is over the button. Returning the hover state lets `panel_button` keep its clears-when-away behaviour outside the helper instead of adding a flag. The unlit colour is passed as an array, not fixed, because callers need different greys. `lit_button` takes a `GLuint`, so the header now includes `<GL/gl.h>`.

The tricky part is the y-axis. `top` is the larger GUI y and the pointer is tested at `-pointery`, so callers must pass `y` and `y - size` in that order. A test should check that the edges count as inside. It should also check that a dim, inactive `icon_button` still selects its code only when `explains` is set, and that `page_button` still covers 2.85–3.1 by -0.8 to -0.55.